The header holding the import definition's fields, like other sources, does not match the project's current formatting style, so running the formatter produces noise diffs. Bring the trailing-comment layout in line with that style, changing no behaviour.

Right now the trailing comments on the CImportDefinition members sit in one hand-aligned column that spans the whole block, including TimeMin and NoFixedPrice. The formatter only aligns comments within a run of consecutive commented lines. ImportOnStart and AlertOnNewItems have no comment, so they break the run. That leaves TimeMin and NoFixedPrice each with a plain two-space gap, while BlockSeller through LastRun line up as one group. The same style pass probably touches the request fields, one-line function bodies, case labels and wrapped parameter lists in related files, and those should be brought along together.

I'm letting the formatter's output stand instead of keeping the wide manual column. A hand layout would just be rewritten on the next run. Only whitespace moves: the defaults (TimeHour 12, BlockSeller 1 and the rest) and the comment text stay the same. A check should confirm that the formatter leaves the file untouched afterwards and that the build still succeeds.